The viewer dialog's heartbeat test, and other live-view tests, give up on things that are sure to happen within a short fixed window, about half a second to a few seconds. On a loaded machine or a sanitizer build they fail spuriously. Such waits should only time out when something is actually broken.

Right now StatusTick_SetsHeartbeatCaptionAndRepaint waits for the real status timer with a hand-rolled loop. It runs up to 50 passes, each processing events for up to 20 ms and then sleeping 10 ms, and afterwards it checks that heartbeat() is nonzero. That gives at most a second and a half, and it duplicates what the shared pumpUntil helper already does. Other tests use pumpUntil with their own small bounds (2000, 3000, 5000), and they fail the same way under load.

I'm adding one shared long bound, kPatientMs, to the live-test support header. It is meant for waits on events that must arrive, so it is deliberately generous. I'll replace this loop with livetest::pumpUntil plus that bound, which means including support/LiveWindowSupport.h, and switch the other fixed waits over to it too. Waits whose point is that something does not happen, or that need their own bound like the 10000 ms frame wait, keep their values. The caption assertion stays exactly as it is. The test still checks that the heartbeat goes nonzero and that the title text is unchanged.